Picking a directory to catalogue still lets the user make new folders. Only the main window can show the standard error box, so other places that hit errors, such as saved window and dialog settings, cannot report them the same way. Both should be fixed.

Today TMainForm::HandleException turns an exception_ptr into text itself. It rethrows the pointer, takes what() from a std::exception or uses "Unknown error" for anything else, and passes the text through ErrorMessageText so the full stop is added. It then calls FPrompts->Message with the Error kind and an Ok button. Saved form state and the add-tree dialog's save error now need that same box. Copying the rethrow logic into each place would let the copies drift apart. So I am declaring a free function in this header, next to CreateMessageBox and ErrorMessageText. It takes a TUserPrompts&, so tests can pass a fake whose virtual Message records the call. HandleException keeps its busy-mode reset and then delegates to it. The header needs <exception> for std::exception_ptr. A test should check that a fake prompts object receives Error, Ok, and the text with its full stop, and that a non-std exception gives "Unknown error".

DirectoryName currently calls QFileDialog::getExistingDirectory with ShowDirsOnly. When the native dialog is used, it can offer a way to create folders, which makes no sense for a directory we only read. Instead I am building a QFileDialog by hand. It is non-native so that the button named newFolderButton can be found and hidden, and ReadOnly so that nothing can be renamed or deleted. If the button is not found, the dialog still works, it just keeps the button. Cancelling, or accepting with no selection, still returns empty text. The comment on DirectoryName changes to state the new behaviour.